Two web engine tests whose pages show in real windows under Xvfb each write their own main function. It repeats the startup the program itself does: sandbox off when run as root, the shared drawing context deferred, the engine's schemes registered before the application object. That copy can drift between the tests, and from the program. I want that startup defined once in the shared web engine test support, so each such test needs one line to get it.

The shared test support header already gives off-screen web engine tests a main: prepareWebEngine turns the sandbox off as root, registers MiniScheme and sets Qt::AA_ShareOpenGLContexts, and the KIVO_WEB_ENGINE_TEST_MAIN macro then builds the QApplication and runs QTest::qExec. The two window tests, the article-on-screen test and the web-pages-take-focus test, cannot use that setup. They follow the program's own start instead, calling WebEngineGraphics::deferSharedContext and EngineWebViews::registerSchemes before the application object, and each carries its own copy of that main plus its own unistd include for geteuid. I won't give prepareWebEngine a flag, because the two setups differ in what they register and in how the shared context is set up. Making one function do both would mean reading a flag to see which startup a test gets.

So I'll write a second preparer beside the first and a matching window macro, copying the existing macro's shape so only the preparer differs. The header then needs the graphics and engine views includes, and the two tests drop their own mains, the graphics include and unistd in favour of the support header. The sandbox check has to stay before the QApplication, and so does the deferral and scheme registration. To check it, both window tests should still start, show their pages under Xvfb and pass as before, including when run as root.